Result and table grids title every column with its bare field name, even where the catalogue holds a readable column heading or text. Users want to choose in the configuration whether grids, prints and exports title columns by name, by heading, or by both. They also want a header tool tip that gives the name, heading, text and type.

Today DataSetModel::headerData answers only DisplayRole. Horizontally it returns the raw name of the shown column, and vertically it returns the row number. Nothing else can say how a column should be titled, so exports and prints have no choice but the names. I want the model to hold a db::ColumnTitles choice that defaults to Name, so existing grids look the same until someone opts in. It should offer columnTitle and allTitles in a given TitleShape: Lines for the header, OneLine for exporters through setTitles. The alternative is for each form to format titles itself. I avoid that because the header and the exports would then drift apart. ToolTipRole gets the full description from db::columnToolTip, and the vertical header must still return nothing for tool tips.

setColumnTitles should return early when the choice is unchanged. Otherwise it emits headerDataChanged over 0..m_columns-1, but only when there are columns, to avoid an empty or inverted range. columnTitle has to bounds-check the column and tolerate having no data set. Tests should pin down: name-only output by default, the header refreshing on a change, empty strings out of range, and allTitles following the shown column order.